A case that has attached files but no pages is treated as empty. It is skipped in a run and refused when uploaded on its own, so the attachments never reach the server. Only a case with neither pages nor attached files should be kept back.

Right now hasNoPage reads the upload folder's kContextFile list. If that list is empty, runCases skips the case and puts it in result.withoutPages, and UploadCase shows kWithoutPagesText and returns false. The attached-files list, kAttContextFile, is never checked. So a case that has only attachments looks empty. The guard exists to keep out a case left empty by a crash or a full disk, because sending it would use up the case number at the server. A case with attachments is not in that state.

I am replacing the check with hasNothingToSend. It holds only when both lists are empty. I also treat a list whose lines are all blank as empty, because a half-written list can probably leave blank lines. Both call sites switch to the new name. I also reword the comments on withoutPages and on the declaration to say "neither a page nor an attached file". The message text keeps its key, but its wording probably needs a look. Tests should pin down four cases: an attachment-only case gets sent, a case with only blank lines in both lists is kept back, a case with pages is unaffected, and a case with both lists empty still lands in withoutPages.